The synthesis options dialog sets only its own object name, "SynthOptions". None of its child controls have names: the tab control, the check boxes, the edits, the unit labels, the search radio buttons, the OK, Cancel and Help buttons, and the status bar. Automation, style sheets and tests cannot find a control by name, so each has to be reached through a public member pointer. The controls should carry names matching their component names, so that looking one up by name returns the same widget the dialog holds. The dialog test should check this for at least one edit and one radio button.

The TSynthOptionsDlg constructor builds the widgets, lays them out and calls setObjectName("SynthOptions") on the dialog itself. It never names the children. A findChild lookup by name therefore finds nothing, and anything outside the class has to use the member pointers such as TotalInEdit or SearchRadios. I want every control named after its member, because those names already serve as the component names throughout the code.

I will set the names in one block at the end of the constructor, after the layout is finished and before the connect calls. At that point every widget exists, and keeping the names together makes them easy to compare with the member list. Putting setObjectName next to each widget's creation would spread the names across the whole constructor. The three search radios sit in an array, so a short loop names them SearchRadio0 to SearchRadio2 using the index. The non-widget StatusTimer gets a name too. Every name must be unique among the children, because findChild returns the first match.

In the test, ShowsTheOptionsInTheUsersUnits should check that findChild<QLineEdit*>("TotalInEdit") returns dlg.TotalInEdit, and that findChild<QRadioButton*>("SearchRadio2") returns SearchRadios[2]. The second check covers the loop's indexing: an off-by-one error would return a different radio or null. I am also touching the test's includes, moving gtest to the top and the dialog header in with the other project headers, and rewrapping the long Snapshot::Of initializer. Several other files in the project get the same long-line rewrapping, with no change in behaviour.